The only CRC-32 test checks a single 4 MiB buffer fed in odd chunks against one known value. The checksum code has a fast path that folds 16-byte lanes and a separate path for the remaining bytes, so a mistake at particular lengths, at lane seams or with unaligned data would go unnoticed. We want the checksum compared with the standard CRC-32 definition across many lengths and alignments, computed both in one call and incrementally.

Right now computesCrc32 hashes one large pattern buffer through feedInOddChunks and compares the result to 3251921443. That gives one total length and whatever chunk boundaries the helper happens to produce. The fast code works in 16-byte lanes and then finishes the tail separately, so the risky places are lengths just below, at and just above lane multiples, very short inputs that may never reach the fast path, and data that does not start on an aligned address. A single fixed value cannot cover those. I also don't want a large table of hard-coded checksums, because nobody could check it by eye. Instead I'll write a small reference in the test, crc32BitByBit: the reflected polynomial 0xEDB88320, processed one bit at a time, starting from all ones and inverted at the end. It is slow, but it is plainly correct.

The data-driven test computesCrc32AsDefined runs over lengths 0, 1, 15, 16, 17, 63, 64, 65, 79, 80, 127, 128, 129, 1000 and 4109. These cluster around the 16- and 64-byte boundaries, with a couple of larger odd sizes. For each length I build a pattern buffer 16 bytes longer than needed and slice it at every offset from 0 to 15, which covers every alignment. Each slice is checked twice. First it goes through the one-shot Crc32::of. Then a Crc32 object is fed in two pieces split at length/3, so the carried state has to cross a lane in the middle; for the shortest lengths the first piece is empty, which checks that empty input is handled. Both results must match the reference. The test class header also needs slot declarations for the new function and its _data companion.